Going from the menu to a page often still shows the page being drawn while the pupil waits, most of all on large windows. The picture cache has a fixed size, which is sized for a small window. Every picture is kept at four bytes a pixel, even whole pages with no transparency. Rendering ahead can also evict one page ahead to make room for another, including the page just left. The cache should grow with the window's pixel count and hold more pages. Rendering ahead should never trade one waiting page for another.

Today the store holds a single `budget_` fixed at construction. `prerender` renders the page on show and then each page ahead in turn, through `image()`, and `store()` evicts whatever it must. The page on show is pinned, and pictures wanted ahead outlive unwanted ones. Pages ahead can still push each other out. The menu probably leads to more pages than the cache holds, so rendering all of them just churns, and the page just left, the likeliest to come back to, may be the one lost. A bigger window also means bigger pictures against the same budget. Whole pages are opaque ARGB32 and waste a byte a pixel.

I keep the constructor's value as `baseBudget_`, meant for a 1024 x 768 device-pixel window. `fitBudgetTo` scales it by the window's pixel ratio, clamped at 1 so it never shrinks below the base. `DesktopHost::prerenderAround` calls it with the window size times the device pixel ratio. `compacted` converts a premultiplied image with every alpha at 255 to RGB888. `image()` then records the bytes per pixel per key in `bytesPerPixel_`. `expectedBytes` uses that, falling back to four before the first render. In the worker, `roomAhead` skips a page ahead unless evictable pictures, meaning those neither pinned nor ahead, can make room for it. The page on show and keys not wanted ahead always pass. A skipped page is simply rendered when shown. This is simpler than ranking the pages ahead against each other.

Tests that compare pixels exactly now have to convert both sides to a common format. Budgets sized as multiples of 1.4 MB must come from the kept size of a real render. A test should pin that an opaque page comes back 24-bit and draws identically, and that a transparent picture stays 32-bit. The benchmark should mark the pages that no button leads to, which nothing can render ahead.